When every thread is busy and other connections are waiting, the server closes idle connections instead of letting them wait. A kept-alive connection is closed as soon as anyone else waits, even if its client is about to send the next request. A new connection is closed if its first bytes take longer than a brief moment, which easily happens on a loaded machine. Under load, clients see connections dropped for no reason they caused. Idle connections should step aside for waiting ones without being closed. A connection should be closed only when it has been idle longer than the keep-alive time, or when the server stops.

Right now `WaitForRequest` polls the socket in 50 ms slices and returns false, which closes the connection, in three cases. The first is when `stopping_` is set. The second is when the time since this particular wait began reaches `limits_.KeepAliveSeconds`. The third is when `waiting_ > 0`: immediately for a kept-alive connection, or after 100 ms for a fresh one. The third case is the problem. Its goal is fairness, so an idle connection should not hold a thread while others queue, but closing the connection is the wrong way to get it. The comments in the header already say that kept-alive connections go back to the end of the queue after an answer whenever other connections wait, and waiting for a request should work the same way.

So I am turning the boolean into the existing `Gathered` enum. `Ready` means bytes, or the client's close, have arrived. `Done` means stopping or idle too long. `Later` means others are waiting, so the connection steps aside. `Serve` returns true on `Later`. Its caller probably requeues on true, as `Requeue` suggests, but I need to check that path. Because `Later` returns before `Handshake`, `fresh` stays true and a TLS connection still gets its handshake when it comes back. While others wait, the poll slice drops to 5 ms so the thread gives up quickly rather than sitting out 50 ms.

Once a connection can leave the thread and come back, a wait-local `start` no longer measures idleness. Every requeue would reset the keep-alive timer, and a silent client could cycle forever. I am storing `idle_since` on the `Connection` instead. It starts at construction, which is probably admission, and is reset after each answer together with `request_start`. The keep-alive check compares against that value, so the limit spans all the trips through the queue. Bytes already buffered in OpenSSL are still caught by `SSL_pending` before polling. I am also updating the header comment and the declaration so the description matches the queue behaviour.

Tests should use a saturated pool. A new client that sends its request well after 100 ms must still be served. A kept-alive client that sends its next request while others are queued must get an answer and not a closed socket. A connection that never sends must still be closed once the keep-alive time has passed, measured from admission or its last answer, even after it has gone through the queue many times. Stopping the server must close connections that are waiting in the queue this way.